The restore command's source file does not match the project's formatting conventions. A namespace-closing comment has only one space before the `//`, and one assignment runs past the column limit. The file should be formatted cleanly, with no change in behavior, so formatting checks pass and later diffs stay readable.

This is a whitespace-only cleanup. The comment that closes the anonymous namespace after `newer` has a single space before `//`. The formatter we probably use expects two spaces before trailing comments, so I add one. In `RestoreCommand::run`, the loop over `DefaultTableFiles::all()` assigns `why` with a ternary: "not in the manifest" when the table name is missing from `entries`, otherwise the result of `verify` on the table's path. That whole assignment sits on one line that runs past the column limit.

I break that line after the `=` and keep the ternary intact on a continuation line. Splitting it at `?` or `:` would read worse, and pulling it into a helper would change structure for no gain. The logic stays the same: same condition, same message, same call to `verify`.

No tests need to change. Building and running the existing restore tests, plus a formatting check, is enough to confirm nothing else moved.